The help installer tests build their own copy of a small program with an archive appended, duplicating the setup the archive tests already have. Worse, the two tests that damage an archive patch the file at byte offsets worked out by hand: the size of /bin/true plus 108 plus a further unexplained constant (17 in one test, 1 in the other). These numbers quietly depend on the record layout and on the names of earlier entries. As the archive format grows, that is brittle. Both suites should share one setup, and a test should be able to rename "the second record" directly, without knowing any offsets.

Today the HelpInstaller fixture derives straight from the gtest base. It owns a TempDir, builds source, program and destination paths from it, and creates the source directory in SetUp. Its buildProgram writes _install.lst and calls buildArchive with "/bin/true". The archive tests hold an almost identical fixture with its own build(list). The damage tests then read the program back and replace 100 bytes of the name field, using archiveNameField, at readFile("/bin/true").size() + 108 + 17, or + 1 in the control-character test. The fixed 108 and the trailing constant seem to encode the header size and whatever the first record adds, but nothing says so. If the layout or the build list changes, these tests would overwrite the wrong bytes. They might then fail, or pass, for the wrong reason.

I'll put the shared fixture in one test header that both suites include. It holds the temp dir, the source, copy and destination paths, the small program, and build(list). It also gets a helper that rewrites the name of a record chosen by index, so the record layout is known in one place. The archive suite is about to gain PATH= lines in its build list, which makes this sharing timely.

To leave the HelpInstaller test bodies alone, I'll keep the name program as a reference to the base's copy instead of renaming every use. buildProgram shrinks to asserting that build(list) succeeds. SetUp must call the base SetUp first, because the sample files are written into source, and the base probably now creates that directory. TearDown still clears the dialogs. Whether the base needs its own TearDown chained is something I still need to check.

The tests should keep pinning down two behaviours after the switch to renaming record 1. A damaged archive, one holding "../outside.pdf", installs nothing and shows exactly one dialog. A name with a newline, "two\nlines.htm", next to one with an escape sequence, is shown escaped in the listing. If the rename helper puts the name at the wrong place, these assertions should catch it, because the dialog text names the record.